The commands that run transfer jobs (copy, move, remove) handle logging on differently from the other network commands. They parse their own ftp:// addresses and their own set of options, so they cannot log on through a site connection the way the other commands do, and a relative path in the address is not resolved against the logon folder. Also, when the server refuses a remote delete, folder removal or rename inside a job, the command still exits with 0. These commands should log on like the rest, and such refusals should show up as a failing exit code.

Today CJobCommand derives straight from ICommand and carries its own logon handling. ParseAddress checks for the ftp:// prefix, undoes %XX escapes in the user and password, accepts ports from 1 to 65535, and treats an empty user, "anonymous" or "ftp" as anonymous. An Options struct holds replace, passive, recursive, a timeout of 30 and the positional arguments, and ParseOptions rejects anything it does not know. Connect then takes that Address and those Options. All of this repeats what the general network commands already do, and the site-connection logon never reaches the job commands.

My plan is to derive CJobCommand from CNetworkCommand and have Connect take a CLogonTarget, so logon, passive mode and timeout come from one place. Keeping the Options struct and adding site support to it would just deepen the duplication. Only the job-specific flags stay here, as static helpers that remove them from the argument vector: TakeReplaceOptions for --overwrite and --no-overwrite, and TakeRecursive for -r and --recursive. Both stop at "--", so an argument after it that happens to look like a flag is left alone. The shared parser then sees only what it knows. RunJob takes a Replace value in place of the whole Options struct. A new Absolute helper turns a relative URL path into one under the logon folder, which I need before PickRemote builds a list.

In CTransferJob, the remote branches of Delete and Move call RemoveDirectory, DeleteFile or RenameFile on the connection and ignore the result. I want to call them through the engine instead, which already shows the server's refusal, and call Fail() on a nonzero return. The job keeps going and reports the failure only at its end, which is what lets the exit code turn nonzero.

The tests should cover several cases. Moving a tree into a folder that already exists has to succeed, and moving a missing item must exit with 1. Removing a folder without -r must exit with 1 and leave the tree in place. Whether the message mentions -r may change with the new parsing, so I won't pin that. Removing a missing path with -r must still say "no such remote file or folder".